The byte transpose is slow when each input row holds only a short run, because every run sits in its own page and the loads stall on cache misses. Short-run transposes, common in orient and rotate work, should run faster while producing exactly the same output.

Transpose<std::uint8_t> walks the input in tiles of kTile rows. For each tile it gathers the row pointers, honouring revRows, and then turns the tile in blocks of kTile across h. When h is small, each input row is only a short run and lives in a page of its own. So each tile touches many separate lines that the hardware prefetcher cannot predict, and the transpose waits on memory. I want to fetch the next tile's runs while the current one is being turned. I will call _mm_prefetch with _MM_HINT_T0 once every 64 bytes across each of the next tile's rows, which means including xmmintrin.h next to emmintrin.h.

I limit this to h <= 512. Longer rows are sequential enough for the hardware prefetcher, and prefetching them by hand would only flood the cache. The loop has to stop at w, so the last tile prefetches nothing past the end. It also has to map indices through revRows exactly the way the gather does. A prefetch changes no results, so the tests should pin down identical output for small-h shapes, for both revRows settings, and for w that is not a multiple of kTile.